Applications that want the provider's random generator have no public way to know the name to fetch it under. The name lives only in an internal header. It should be exposed through the provider's public header so callers can fetch the generator by a stable, published name.

Right now the internal provider header declares RAND_NAME, the fetch name for the provider's random generator ("QEL-LC-RAND"), as an inline constexpr in the qel::lc::provider namespace. Because it sits in an internal header, only the provider's own sources can use it. An application that wants to fetch the generator has to hard-code the string. That invites drift if the name ever changes. The fix is to move the constant into the public qel_lc/provider.h and have this internal header include that public one. I am not duplicating the constant, because two definitions in the same namespace would clash or diverge.

I still need to check that the public header declares the constant in qel::lc::provider under the same name, so existing internal uses keep compiling unchanged. I also need to check that the public header does not pull in anything from this internal one, to avoid a circular include. The value "QEL-LC-RAND" should stay exactly the same. A test should include only the public header and fetch the generator by that constant through the provider, confirming the fetch succeeds.